The board swaps one slide for the next in a single hard cut. Operators want an optional cross-fade between slides, read from the board's settings, while any repaint the platform asks for, such as an expose or a screen grab, keeps showing the current slide at once, never waiting on a slide being drawn. The startup tests still assume the old hand-over of the shown picture and need to match.

Today, once a slide is on screen, its pixels move on to the canvas of the slide being prepared, so `m_picture1.hasPixels()` turns false. `paintEvent` and `BoardReport::thumbnail` then call `m_cycle.redrawShown()` to draw the slide again. The startup test `theWindowKeepsWhatItShowsAndTheBoardOnePictureOfItsOwn` pins exactly that. It checks that after each change `picture1` has no pixels, and that a later `grab()` still shows the right background colour. A cross-fade needs both the leaving picture and the incoming one whole for the whole fade, so the shown picture can no longer give up its pixels.

With the cycle keeping the shown picture whole, `redrawShown` drops out of painting and out of the thumbnail. The `!hasPixels()` assertion is no longer true, so I am removing the test rather than inverting one line. Its other check, that the grab shows the right slide, belongs with the fade work, in new tests of the fade settings and of how long the leaving picture is kept. The edge cases there are no fade while an announcement is shown, a window that is not visible, a screen whose refresh rate is unknown, and the leaving picture being released when the fade finishes.